The main window is locked at 1028×713, so it cannot be resized or maximised. On a large screen the order grids stay small, and there is nowhere to show at a glance how many orders are listed or waiting, when the list last refreshed, or whether the database connection is up. The window should resize and maximise, with the grids taking the extra space and a status bar beneath them. The date pickers' calendars should show Korean month and day names.

Right now buildWindow calls setFixedSize(1028, 713). Every child is placed at fixed designed coordinates: the search bar across the top, then the splitter holding the two grids. Once the size is no longer fixed, something has to reflow those children. I won't switch to a layout manager, because the tests check exact designed geometries like btnSearch at (449, 13). Instead I'll keep the absolute positions and add a small layOutWindow for the outer pieces. It stretches searchBar_ to the window's width and puts splitter_ directly below it. The splitter takes whatever height remains above a status bar of kStatusBarHeight. I clamp that height with qMax(0, …) so a short window never gets a negative value. The window opens at 1028 by 713 + kStatusBarHeight, so the designed area is unchanged and the bar sits under it. The minimum is 1028 wide by 400 tall, so the search bar's controls always fit. buildStatusBar runs after buildGrids, and resizeEvent should probably call layOutWindow.

The header needs a QStatusBar forward declaration and the new member. The layout test should check the size at first start and that Splitter1 sits at (0, 77, 1028, 636). The status bar should sit at y 713. A new case should resize to a larger and a shorter size and check that the splitter, both grids and Panel1 span the width. It should also check that the overlay panels stay centred and that maximising still places the bar at the bottom. For the calendar, setting a Korean locale on each QDateEdit covers the month and day names.